Throw sheets get lost when the printer is slower than the match. Each printer queue holds at most 4,096 bytes, and a print job that does not fit behind what is already waiting is refused. Its sheet output simply disappears, on central printers and on lane printers alike. A whole match's sheets should reach paper complete and in order, however slowly the printer drains. Only a printer that has stopped taking data altogether should make the program refuse more. The end of the program should also wait for central sheets still being printed.

Today `DruckauftragAnhaengen` is all-or-nothing against a fixed 4,096-byte block. With 4,090 bytes queued, a 7-byte job is refused and a 6-byte job fills the block exactly. Anything after that returns false and the bytes are gone. The caller is the sheet printing, and it has no way to try again later. So a slow printer, or a burst of jobs at the end of a round, quietly drops parts of the sheets. The existing test `AJobThatDoesNotFitIsNotAppended` pins exactly that loss, so the test has to be rewritten, not just extended.

One obvious fix is to make the block bigger, but that only moves the cliff. The block and its write position (`DruckerSchreibzeiger`) are probably relied on by the sending side for both the LPT path and the bus path to lane printers. Another option is to append whatever part of the job fits, but that would cut a job in half mid-escape-sequence. Instead I keep the block as it is and let a job that does not fit wait in a bounded hold behind it. As the printer drains the block, the hold's bytes move in after it, in order. `DruckerAusstehend` and `BahnDruckerAusstehend` should then count the block plus the hold. After queueing 4,090 bytes, then "1234567", then "89", they should report 4,099. The write pointer should still stand at `DruckerPufferGroesse`, and byte 4,095 of the block should be '6'.

The hold needs a ceiling. Otherwise a dead printer grows memory without bound. I size it with its own limit. Once block plus hold cannot take another job, `DruckauftragAnhaengen` returns false again. For a printer with `DruckerportBereit` at 0, the number of 4,090-byte jobs accepted should be exactly `(DruckerPufferGroesse + DruckerUeberlaufGrenze) / voll.size()`. `DruckwarteschlangeLeeren` has to clear the hold together with the block. Otherwise stale output would come back after a reset.

Ordering is where the hold can go wrong in subtle ways. When a central printer is freed while its last match's output is still waiting, the next match puts its initialisation sequence on the same printer. That reset must go behind the old output, so it has to pass through the same append path. If it wrote straight to the block, it would jump ahead. The printer should receive reset, "ALT", reset, "NEU". Dropping output is the other case. When "Abbrechen" is answered at a printer without a connection, that lane's printer is switched off. A shared two-lane printer still holds the other lane's sheet, though, so the queue may only be emptied once no lane prints on it any more. The prompt tags 201 and 202 should both appear, and the pending count should stay at 3 after lane 1 and fall to 0 after lane 2.

Outside the queue, the program end (`EndeWarten`) should wait while a central printer still has bytes, with or without a bus. If the printer stops taking data, the wait should give up after `EndeWarten::MaxSchritteOhneFortschritt` steps without progress, so a jammed printer cannot hold the end forever. I also want end-to-end coverage: whole-match sheets compared byte for byte, and a virtual-bus match printing to a file-backed LPT1.

In the queue test I drive `CanSendenTick` until `PcDruckAusstehend` and `BahnDruckAusstehend` both clear. Then I check the full stream on both paths: on the fake port's LPT data, and on the frames with id 0x708 for the lane printer. Each must be the 4,090 bytes followed by "123456789", and nothing must be left pending afterwards.